When a video capture is given up after its two-second wait but its write later fails anyway (the disk is slow, for example), that late failure report ends whatever capture the user has started since. The user sees a failure, and the picture they asked for is lost. A failure should end only the capture it belongs to. Stale reports from earlier captures should be ignored.

Today VideoCapture::fail logs the reason, emits error, and then emits a bare failed() signal. KVPlayer::onCaptureError treats any failed() as belonging to the running capture whenever _captureFailTimer is set, so it calls onFailToCapture and emits videoCaptureFailed. A write is finished by a queued callback, which can run after the player has already timed out that capture and begun a new one. The failure then carries nothing to tell it apart. I'll make failed carry the path. Until the file name is worked out from the frame, the path is the folder joined with _name. After that, it is the real file path. The player compares the file name against _captureName with startsWith. I could instead add a sequence number, but the name is already the player's own handle on the capture. It also shows up usefully in the log.

One edge case is a stale report that arrives after startCapture but before the new capture names its file. startCapture should clear _captureName so that nothing matches during that window. The header needs the new signal and slot signatures. The test emits failed with an old file name right after startCapture. It checks that the capture is still running, that done still fires, that failed stays at zero, and that no override cursor is left behind.